The item 5 code that finds N from a harmonic value H, and the Euler item beside it, each keep their own copies of the ln 2 and ln 10 constants and of the floor helper. Both also repeat the same block that reports the reachable exact decimals and asks how many decimals to show. These copies can drift apart. The two items should share a single definition, and their prompts and behaviour should stay exactly as they are now.

In this file, calcul2 defines LN2, LN10 and a local plancher in an anonymous namespace. After the bit-limit check it turns pmin into decimals with ndeci = pmin·LN2/LN10, floors that into nd1 and prints the "nombre possible de decimales" line. It then loops on demander until valeur is no longer above maxDecimales. The Euler routine has a copy of all of this, word for word. I want one shared helper, annoncerEtDemanderDecimales, that lives with euler and is declared in the euler header so calcul2 can call it. plancher becomes a public function there too. The constants move into a common constantes header, which the sums code also uses, so I include that header here and drop the local copies.

The helper writes through e.con. The local con in calcul2 is presumably the same console, but that should be checked. This file still uses LN10 for t1 = lnH/LN10, so the shared include has to supply it. plancher also has to stop being static in euler. A test should confirm that the printed nd1, the prompt text and the re-ask when the answer is above maxDecimales are the same in both items.